Signing out leaves the signed-in user's login record and typed card number in the session, so a later login screen or any leftover code can still read them. Ending a session, whoever ends it, must forget everything belonging to that user.

Today the Session keeps its loginResult record, and its own comment says logout leaves it in place. The header comment on the menu's signOut also says the session and the identity card number stay. Each login answer replaces the record, a refused one included, but nothing clears it when someone signs out. So cardID() and userName() can still fall back to the card typed during this run after the user is gone. I want Session to offer a single end() that forgets the record and the typed card. SignOut then calls it as one step of a fuller sign-out, which also cancels pending office calls, clears settings and keyring items, and replaces the root with a new login screen.

I am keeping end() narrow on purpose. It only clears Session's own state, so Session does not have to know about the settings file, the keyring or the lock. Its comment points to SignOut for everything else that gets deleted. The loginResult comment needs updating to match. A test should check that after a sign-out, loginResult() is empty and cardID() no longer returns the typed card. userName() should then fall back only to the remembered "zt_username", if that is still there at all.